When the car keeper is started with no usable display, for example from an ssh session without X forwarding, it should not end in GTK's own abort. It should say plainly that no display could be opened and why, then exit the way it does on a fatal error. The same should happen if the display goes away while the dialog runs.

Today main calls gtk_init, which does not return cleanly when no display can be opened. The user gets GTK's own failure output and exit, not a message from the program, and the exit is not like the viewer's fatal-error path. If the X connection drops later, GTK probably just dies in its own way too. I will switch to gtk_init_check so the failure comes back to us. On failure, I print the shared NoDisplayReason built from getenv("DISPLAY") on its own stderr line and return DISPLAY_LOST_EXIT_STATUS. Both come from the shared displaylost header, so this dialog and the SDL viewer word the reason the same way. I pass an empty second argument because there is no SDL error text here. getenv may return null when DISPLAY is unset, so I still need to check that NoDisplayReason handles a null pointer.

After GTK starts, EndWhenTheDisplayIsLost covers a display that goes away mid-run, while the startup case has its own exit path, returning from main. The viewer test already pins the message text and exit code 255 against a DISPLAY with no server behind it. A similar death test for this dialog should check that it exits with the same status and prints the "No display could be opened" line.